Several source files, this skip-filter file among them, do not match the project's current formatting settings. Long expressions are wrapped as if the line limit were narrower than it is. Short `default:` branches sit on the same line as their label. The trailing comments on the path declarations in `SkipByType` are not aligned to a common column. Running the formatter therefore produces noisy whitespace changes that mix into real edits and make review harder. Please bring the file into line with the formatter. Behaviour, names and log text must stay exactly as they are.

The file holds the skip decisions for logging. `MatchesClassificationSetA` computes a `switched` flag from `kFlagSetAUnlessSwitched` and two service switches. `SkipByType` pulls the object path, image, system-image flag, image name and target name, then switches on the operation type. `ShouldSkipLogging` writes a verbose trace line when `Decide` says to drop an event. All of this works. The only problem is layout. Several statements are broken across lines even though they fit within the wider limit the formatter now uses. The `default: return false;` in `SkipByType` is written on one line, and the formatter wants the label and body on separate lines. The trailing comments on the declarations of P, I, S and N are one column short of the alignment that the longest line, the `targetName` declaration (T), sets.

I'll let the formatter's own output decide every line rather than hand-tune them. The same reflow is probably needed in the sibling files too: the spooler driver check, the number parsing, the command-line analysis source and header, and the response writer. If only some of them are formatted, the next touch to the rest will bring the noise back. Because the header's `AnalyzeInterpreterCommandLine` and `AnalyzeMshtaCommandLine` declarations get reflowed too, the declarations and definitions still need a look afterwards to confirm they still read the same. No signatures should change.

The change has to be purely textual. Nothing may move between operands of `&&`, and no branch or return value may change. The format string "operation type {} of event {} skipped ({} / {})" and its four arguments must stay in the same order, so that the trace output is byte-identical. I also want to avoid touching the `// P`, `// I` comment text itself. Only the spacing before those comments changes.

No new behaviour needs a test. What I can check is that the build still succeeds. The existing skip-filter and logging tests should pass unchanged. Running the formatter in check mode over these files afterwards should report nothing, and that pins down that the tree now matches the configuration.